Our evaluation and variable functions return 0 on success and -1 after reporting a failure, but callers can silently drop that status. The test fixtures do this in several places, for example when they store setup values, so a failed setup could go unnoticed. We want ignored results from these functions to be flagged by the compiler. The tests should check every status they get back.

The eval fixture's SetUp stores the grid values and the first index entry by calling StoreInt and throwing the result away. The declarations around them are already wrapped in ASSERT_EQ. Once IntEval, StoreInt, DeclareInt and their siblings are marked nodiscard, each of those bare calls becomes a warning. Worse, a store that fails would leave the fixture half-built without saying so. So I wrap both StoreInt calls in ASSERT_EQ against 0, the same way the neighbouring declarations are handled. That means a broken setup stops the test right there instead of showing up later as a confusing value mismatch.

The other case is the Reported helper, which runs a lambda and gives back the error code that was reported. In ReferenceOnlyDescribesWithoutReadingOrChecking, the lambda calls IntEval as a plain statement and discards its -1. I don't want to silence this with a void cast. I'd rather have the lambda return the IntEval result. That keeps the status visible to Reported and matches what the variable tests are doing with DeclareInt, DeclareText and DimensionVariable. I should check that Reported accepts a lambda that returns int. Any other discarded calls in these test files, like StoreText in the variable tests, need the same treatment. What the tests should pin down stays the same: the expected report codes, such as 107010 here, still come out.